Several source and test files no longer match the project's clang-format style. Continuation lines are aligned to old column positions. Some short statements are split across lines although they would fit on one. At least one include is out of alphabetical order. Running the formatter therefore rewrites these files, so unrelated edits show formatting noise and reviews get harder. The tree should be left exactly as the formatter produces it. Behaviour must not change: every test keeps the same rows, arguments and expectations. Only whitespace, line breaks and include order may differ.

In this test file three spots disagree with the formatter. In the "flatpak, by name" data row, the `QStringList` that follows `<<` is indented to line up with a shorter row name. Its continuation lines sit at a column that no longer matches where the formatter aligns the stream operator. The "ID in another case" row wraps before `QString()` in a way the formatter would not choose, because the row name is long. The formatter prefers to break right after `QTest::newRow(...)` and put the whole operand chain on one indented line. The `QVERIFY2` inside the loop over `run.err` lines is split in two, but it fits on one line within what looks like a limit of roughly 120 columns.

I will simply run clang-format with the project's configuration and accept its output. I will not hand-tune spacing, because hand edits drift again the next time someone formats. The same pass touches other files. It reflows the `gdbus` call in `callResident`, the `Destination::browser` return in the Finicky converter, and the `reasons.append` concatenation in `Router::showFailureAlert`. It also moves `link_parts.h` into sorted order among the includes. I need to check that reordering that include is harmless. It is a local header, and probably nothing depends on it coming after `platform/keyboard_state.h`, but I will confirm that the build still succeeds.

The main risk is touching content while reformatting. The string literals, including the profile directory text, the `@@u` and `@@` markers and the `linkherd: ` message prefixes, must stay byte-for-byte the same. So must the order of the `QStringList` elements and the `QVERIFY2` condition. No new test is needed, because the existing data-driven tests already pin the behaviour. They should pass unchanged, and a second formatter run should produce no further edits.